The host side of the plug-in bridge takes whatever the bridge process writes into shared memory at face value. Program and parameter counts are copied unchecked, even though hosts loop over them and index by them. A large answer announces a total size that is allocated without any limit. Any opcode found in the notification ring is passed to the host's callback. We want these values bounded or ignored when they are out of range. We also want a way to open the bridge's shared memory without launching the bridge program, so the host side can be exercised, for example by a fuzzer acting as the other side.

Right now `BridgeClient::start` does everything in one go. It picks a unique name, creates the `Segment` in shared memory, wires up the control and audio conversations, launches the bridge program with `--segment name`, and sends `kLoad` with the library path. Nothing in that sequence can be driven without a real child process. `bridgeAlive` also reports the bridge as dead whenever `shared_->process` is empty, so a caller that serves the other side itself would see every call fail right away.

I'll split `start` in two. A new static `attach(name, error)` does the memory and doorbell setup and returns the client with no process. `start` generates the name, calls `attach`, then launches the program and performs the load exactly as it does today. `bridgeAlive` then needs to treat a missing process as alive, because the caller is answering. I considered adding a flag or a separate test-only subclass, but an empty `process` pointer already says the one thing that matters. It only happens after `attach`, since `start` either sets it or fails and drops the client.

Once someone other than our own bridge may be writing the segment, I have to look at what the client trusts. In `copySnapshot`, `numInputs` and `numOutputs` are already clamped against `kMaxChannels`, but `numPrograms` and `numParams` are copied raw. I'll clamp `numParams` to `kMaxParameters`. That limit is also the bound `deliverNotifications` uses when writing `segment_->parameters`. For programs there is no existing limit, so I'll add `kMaxPrograms` in the shared header at 1 << 16. No real plug-in has that many, and the cap keeps hosts from looping endlessly. Negative values clamp to zero.

`takeLargeAnswer` assigns the first piece and then keeps asking for more until `into` reaches `answer.total`, whatever that number is. The server already refuses staged totals above a local `kMaxStaged` of 512 MiB. I'll move that into the shared header as `kMaxLargeBytes` so both sides use the same ceiling, and have the server's `kStagePiece` check refer to it. On the client, a total above the limit clears `into` and returns before anything is allocated or requested. Callers probably already handle an empty chunk as failure, but that still needs a look.

The notification ring has a similar problem. `BridgeServer::notify` filters to six opcodes (automate, IO changed, size window, update display, begin and end edit), but the client forwards whatever opcode it finds to `callback_`. I'll pull the server's switch out into an inline `isNotification` in the shared header. The server uses it in place of its switch, and `deliverNotifications` skips anything that fails it. That way the list lives in one place and cannot drift between the two sides. The existing wraparound handling (`written - read > kNotifications`) and the index check on automate stay as they are.

A test should attach to a fresh name with no process and act as the bridge through the segment. It should check that:
- a snapshot with huge or negative `numPrograms` and `numParams` shows up clamped in the record;
- a notification with an unlisted opcode never reaches the host callback while a listed one does;
- a large answer claiming a total above `kMaxLargeBytes` yields an empty vector without further requests.

It should also confirm that `start` still behaves as before: it still fails when the program cannot be launched, and still reports the library's load error text.